Removing replication jobs can delete a minted key that another job still needs, or leave one behind that nobody will ever delete. Today the removal decides which keys to keep and then drops the job's record as a separate step afterwards. Two removals on the same source bucket can interleave, or a set-up still in progress can write its record in between, so the decision is made on stale information. Removals should agree on key ownership across the whole process, so that exactly one removal, the last, deletes each shared key. A job already removed by another call should be left alone.

Right now the engine's removal is split into two unrelated steps. removeJob and removeHalf walk B2 and return KeptKeys. Later, on the GUI thread, the static forgetJob(Settings&, ActivityLog*, job, kept) drops the record and hands any kept minted key to the stored jobs that still use it. Nothing ties these two steps together. Jobs on one source bucket share its single source key, and through it their destination mappings. Each removal reads the job's marks and the B2 rule list on its own, so two removals on the same bucket can each see the other's rule and both keep the key. In the other order, both can think they are last. A set-up that has not yet written its record adds another window in which this can happen.

I want one place that decides key ownership, and I'll call it settle. It serialises removals per source bucket across the whole process. When a removal's turn comes, it reads the job's marks from the store and the rules as B2 lists them at that moment. It runs the B2 steps through a callback that takes the job and returns KeptKeys. Then, still inside that serialised section, it drops the record and reassigns the kept key to the recorded jobs of the rules that still use it. If the record has already gone by the time the turn comes, because another call removed it, settle does nothing.

I could keep forgetJob and only add a lock around the caller. That would still separate the B2 decision from the record update, and both must be atomic with respect to other removals on the bucket, so forgetJob goes. I'm also putting removeRecordedJob and removeRecordedHalf on the abstract interface, taking a ReplicationJobStore. They get a default implementation, probably built from removeJob and removeThisAccountsHalf plus dropping the record, so that other implementations still compile. The engine overrides them to route through settle. I also need removeRecordedJobCounting, which carries the walk's counts for the opening line and the removing flag. It covers a job whose rule B2 no longer holds: a removal that stopped half-way, or a set-up that never ended.

To handle set-ups, the set-up code gets a static isSettingUp(jobID), so removal can tell that a record is about to appear. Callers of forgetJob, and the ReplicationRunner pool path that mirrors the engine, need to move to the new calls. Logging previously went to an ActivityLog, and will probably go through the Report instead; that needs checking.

Tests should start two concurrent removals of jobs on one source bucket sharing a minted key. The key must be deleted exactly once, by whichever removal finishes last, and kept by the earlier one with the key reassigned to the surviving job. A second removal of an already forgotten job must be a no-op. A job whose B2 rule is missing must still settle its record and keys. A removal racing a set-up in progress must not delete the key that set-up will record.